The status window's troubleshooting advice is hard-coded in four languages inside the program. A translation file cannot change it, and it cannot be corrected without a rebuild. When no support contact is configured, the last line still invites the user to write to an address that is blank, so they see "write to ." with nobody named. The advice should come from the translation files like the other messages. The contact line should appear only when a contact address is actually set.

Right now `fillAdvice` loads the settings, reads `ContactAddress` from the system section, and fills each language panel from the constant `kAdvice` table, substituting the contact for %1. It then picks the visible panel from the `Language` setting. The texts live in source, so translators can't touch them. A missing contact gives a sentence that ends in an empty name, which reads like a bug. The port error window has the same problem with its driver texts, and those move to translation files at the same time.

My plan is to split the advice into two message keys, `TroubleAdvice` for the general steps and `TroubleContact` for the line naming the contact. Each panel gets its text through `panelMessage(i, ...)`. Keeping the contact line as its own key lets me drop it when the trimmed contact is empty, which I can't do cleanly with a single string. I trim the contact so that an entry of only whitespace counts as unset. For choosing the panel I use `panelsLanguage(m_settingsPath)`, as the port error window does, instead of reading the setting directly. That way both windows agree on which language is shown. The `kAdvice` table goes away.

The new keys also have to be listed in `kMessageKeys`, and the shipped translation files need entries for them. Whether each language file carries them still needs a look. Tests should check three things. With a contact set, each panel shows the advice followed by a newline and the contact line with the address filled in. With an empty or blank contact, the panel holds the advice alone. The panel shown follows the language in force.